Several places need a MidiOutput whose open device just passes messages on to something the caller owns: the offline render, the sequencer benchmark, and the tests through a test-only helper. Each keeps its own near-identical copy of that pass-through class. I want one shared playback-level version used everywhere, so the copies cannot drift apart. The offline render also sets a tick tempo that looks redundant and should go, as long as the rendered output stays the same.

In the offline play run, the output is opened with a local SinkDevice. It wraps the caller's OfflineSink and forwards ShortMessage, LongMessage and Reset unchanged, because MidiOutput owns its device while the sink belongs to the caller. The benchmark has its own Forward class doing the same over a MidiOut&. The sequencer tests use test::ForwardMidiOut from a test-only header. So there are three copies of one idea, and only one of them lives where production code can reach it.

I'll move the adapter into playback as ForwardingMidiOut and have all of these callers open it instead. It has to accept both an OfflineSink and a CaptureMidiOut. I still need to check whether OfflineSink already is a MidiOut or needs to become one; the forwarding class could also take something looser. Once the shared one exists, the tests that included the test helper include capturemidiout.h and the new header directly. The helper header can probably go, but I need to check for other users first. The forwarder must stay a pure pass-through, with no filtering or reordering, so captured output stays byte-for-byte the same.

The offline run also calls sequencer.SetTickTempo(kInitialTickTempo), with 64, before BuildSequence. Its comment says the build then sets the piece's own tempo. Before dropping the call and the constant, I need to confirm the sequencer's starting tempo and that the build always sets a tempo before any tick runs. The existing sequencer tests and any offline-render test should pass untouched. A render of a known page should give identical events and timings with and without the call.